The answer-to-record mapping for commodity entries lives in two places. One array lists the fields an answer fills. A separate chain of string comparisons maps each answer key ("id", "img", "goodid", "name", "priceold", "pricenow") to a position in that array. The two must be kept in the same order by hand, and nothing ties a key to its field. Reordering or adding a field can quietly send a value to the wrong member. The mapping should be stated once, so a key and its field cannot drift apart.

Right now kAnswerFields is an array of six pointers to CommodityModel members. The comment says it is "in the order of kAnswerKeys". fieldIndex does the key lookup with its own if-chain that returns hard-coded positions 0 to 5, and -1 for a key the record does not take. refill walks kAnswerFields by index and writes values[i] into m.*kAnswerFields[i]. valuesOf probably fills that six-slot array using fieldIndex, but I still need to look at it. The link between "id" and cid therefore depends on two separate lists being in the same order. Neither the compiler nor the code checks that.

I'll make each array entry a pair of the key as a string_view and the member pointer. fieldIndex then becomes a linear scan comparing first against the key. With six entries the scan costs nothing next to a parse. A map would be overkill and could not stay constexpr. The -1 for unknown keys stays, so keys the model ignores are still skipped. refill uses .second for the member pointer, and <utility> is needed for std::pair. The array size stays at 6, which matches the std::array<const kit::Json*, 6> that valuesOf returns. A test should check that each of the six keys, including "id", lands in its own member, and that an unrecognised key changes nothing. It should also check that a key missing from the entry sets its field to null.